Borrowed dictionary lookups are repeated across the extension: in the logger registry lookup, the joined-name cache, global and builtin resolution, and module namespace reads. Each site calls the raw lookup and then checks for a pending Python error by hand, which is easy to get wrong or leave out. The goal is one consistent lookup that raises lookup errors as C++ exceptions. Behaviour must stay the same.

Right now `registered_logger` and `joined_name` both call `PyDict_GetItemWithError` and then separately check `PyErr_Occurred()` to raise `nb::python_error`. The same pattern appears in `Call::global`, which tries the function's globals and then the builtins, and in the module `entry` reader. In `joined_name` the error check even comes after the cache-hit test, separated from the lookup it belongs to. I want a single helper, `dict_item`, that returns a borrowed `nb::handle` which is invalid when the key is missing and that throws when the lookup fails. Every call site then shrinks to one call plus an `is_valid()` or null test. A per-site wrapper around nanobind's own dict access would not fit, because those sites take raw `PyObject*` dicts such as `PyEval_GetBuiltins()` and `PyModule_GetDict` as well as `nb::object`. So the helper should accept any handle and give back a borrow without taking a reference.

The result must stay borrowed. The callers either wrap it in `nb::borrow` or pass `.ptr()` straight on, so the helper must not take a new reference. In `joined_name` the cache entry is still re-checked as a 2-tuple holding the same base, because Python code can see the cache through the collector. Tests should cover three cases: a missing key still returns an empty object or raises NameError, a key whose hash raises still propagates that error, and a logger registry entry that is not a Logger is still rejected.